Looking up a single field such as "Uid" in a process's /proc status text currently splits the entire text into separate lines on every call. That runs each time a new connection from a root-owned socket has to be attributed. The lookup should find only the line it needs, and it must still match only a line that begins with the exact key followed by a colon.

Right now statusFields calls split('\n') on the whole status text, which builds a list of roughly fifty QByteArray lines. It then walks that list until it finds a line that starts with the key and has a ':' right after it. It returns what follows the colon, simplified and split on spaces. The result is correct but wasteful, because a connection lookup needs only one or two of those lines. I want to search in place instead. If the text starts with "key:", the match is at position 0. Otherwise I look for "\nkey:" and step past the newline. I take the fields from just after the colon up to the next newline, or to the end of the text if there is none. Searching with the leading newline keeps the old rule that the key must start a line. A key that appears inside a Name value, or keys like "XUid" and "Uidx", must not match.

The edge cases need care. The last line may have no trailing newline. The text may be empty. The text may begin with '\n' and then the key, in which case indexOf returns 0 and I still have to advance, which is why the check also looks at the first character. The tests should pin all of this down through the effective-uid parser, which is probably exposed through procfs.h. The cases are an ordinary status, a single unterminated line, the key inside a name, longer keys, too few fields, an out-of-range value, and empty input.